The media backup and media restore actions in the utilities tab each start the same way. Each bails out when no medium folder was chosen, then asks the user to insert the diskette in the named drive and press 'Aceptar', and stops on Cancel. That preamble is copied verbatim into both handlers, so a wording fix or behaviour tweak has to be made twice and can drift. Please have both actions share one definition of that first prompt, with no change to what the user sees. While at it, bring the nearby code and tests in line with the project's formatting.

Today both `MediaBackupClicked` and `MediaRestoreClicked` get the folder from `ChosenMediumFolder()`. They return if it is empty, compute the medium name with `MediumName(folder)`, and then show an OK/Cancel box reading "Inserte el diskette en el drive <medium> y presione 'Aceptar'", returning unless the answer is `kOk`. The two copies are identical, which is why they can silently diverge.

I'll pull this into a const member, `AskForFirstMedium(folder, medium)`, declared in the class header next to `ChosenMediumFolder` with a short comment. It returns true only when the folder is non-empty and the user presses OK, so each handler becomes a single early return. I considered having the helper compute the folder and medium itself. I rejected that because both handlers go on to use `folder` and `medium` afterwards, so they still need them as locals. Passing them in keeps the helper a pure question about consent.

The one behavioural subtlety is ordering. `MediumName(folder)` now runs before the emptiness check, so it will be called with an empty string when the user cancels the folder dialog. I should confirm that `MediumName` tolerates "" without touching the filesystem in a harmful way or throwing. Its comment says it falls back to the folder, so it is probably fine, but it needs a look. The short-circuit in `&&` ensures no message box appears for an empty folder, which preserves the old behaviour. The restore handler's `next_medium` lambda only gets reflowed. The Empty confirmation in another source file, the `DatabaseCopy` status messages, and several tests are likewise just clang-formatted: split string literals, one field per line in the restore case table, and a stray blank-line pair removed. None of that changes any text.

For tests, the existing backup and restore cases should keep passing unchanged, since the messages are byte-identical. What matters to pin down is three things. A cancelled folder choice produces no message at all. Cancel on the insert prompt produces exactly that one message and no copying. OK proceeds to the backup or restore as before. The restore case table already covers the cancelled answer, and it is worth checking that the backup side has the equivalent.